The About window tests reach into the shared context's table of every window to find the About form. They also call the main window's Oprogramie1Click handler directly instead of using the menu item. The window wiring is being reworked so windows are owned by the program object, and menu commands no longer live on the main window. The tests need to keep checking the same behaviour through these new routes: the About menu action and the program that owns the window.

Right now the tests get the About window through the context's forms table. That table is filled in by the program's start routine, which creates each window into a generic list of owned objects. The menu command is invoked as a member function of the main window. I am moving window ownership into the program itself, with one owned pointer per window, except the search dialog, which the main window now owns. The context will no longer carry a forms member, so `app.context().forms.form5` stops compiling. Handlers such as the display commands are also becoming free functions that take the context and the window they act on. The About click will probably go the same way and leave TForm1.

For lookup, the tests could reach the form through some remaining global, but that would recreate the registry I am removing. So the program should expose an accessor for the About window, `about()`. For opening it, calling a free handler directly would couple the tests to internal wiring. Triggering the `Oprogramie1` QAction runs the same path as a real user choosing the menu item, and it also checks that the action is connected.

Both tests that open the window must still see exactly one modal per trigger. The first test expects it twice, and its second opening must show the version again. The picture test creates a fresh program per case and opens About once. The link test only needs the accessor. TestProgram has to expose `program()`, which still needs a look. The assertions themselves stay the same.